A Puzzle cannot be copied or moved safely. Its neighbour table is a raw heap block the caller has to free by hand. It also holds many pointers into its own cells and clue list, and a byte-for-byte copy leaves these pointing back into the source. Code that wants a scratch copy, such as the finned-fish step, therefore risks a double free or edits to the wrong puzzle. Puzzle should own its table and free it on destruction. Copies and moves should be independent and should point into themselves. A way to return a puzzle to its fresh state without losing the table is also needed.

Today Puzzle is a flat struct with no constructors. The test helper make_puzzle memsets it to zero after new so that are_neighbors and every other field start clean, and free_puzzle has to call free_are_neighbors_array before delete. Copying a Puzzle duplicates the are_neighbors pointer, so two objects share one 81×81 block and whichever frees it first leaves the other dangling. Copying also duplicates first_in_dim, ordered_ptrs, clue_list, clue_list_start and next_clue. All of these point into the source's cells or clue_list, not into the copy's.

The layout of the first 5232 bytes is binding because a queue record mirrors it, so I don't want to reorder fields or wrap the table in a unique_ptr inside that region. Instead I split the fields into a plain PuzzleRecord that copies byte for byte and gets in-class zero initialisers, which replaces the memset. Puzzle derives from it and adds ownership. Its copy constructor copies the record and clears are_neighbors. It rebases every internal pointer by its offset from the source's cells or clue_list, leaving null as null, then allocates a fresh table and memcpys it only if the source has one. The move constructor takes the pointer and nulls the source's. It still has to rebase, because the cells arrays are embedded and do not move with the object.

Copy assignment needs care. I keep my own table pointer across the record assignment so that I can reuse the block, then either free it when the source has none or refill it from the source. Self-assignment returns early. Move assignment frees my table first, takes the source's, nulls theirs and rebases. The destructor frees the table. I also add reset(), which reassigns a default PuzzleRecord while keeping the table, for callers that want to start over without reallocating. The table size gets a named constant, kNeighborTableSize, used by define_are_neighbors_array and the memcpy calls.

Elsewhere, simplify_fins_rows_cols can now make one working Puzzle copy and pass it into fins_rows_cols and rows_and_cols_with_fins_for_digit instead of building scratch state some other way. The helpers take that copy as a parameter. Other places that memset or manually free a Puzzle still need a look, since they are now redundant or wrong for a class with a destructor. In the test helpers, the memset and the manual free go away.

Edge cases: a source without a table must give a copy without one, and assigning such a source must drop the table the target had. Null entries in the pointer arrays must stay null rather than becoming offsets from null. next_clue may sit partway into clue_list and must keep its offset. A moved-from object must hold a null table so its destructor doesn't free the block the destination now owns.

The tests should set ordered_ptrs and clue_list to distinctive permutations and put next_clue twelve entries in. Then they check that a copy has its own table with identical bytes, and that a copy and a copy-assigned object have pointers at the same offsets in their own arrays. The original should be freed before the copy is used, so the sanitizers catch any shared block. Writing through copy.first_in_dim should change copy.cells. A move must keep the same table address, null the source's and rebase the pointers. Assigning a bare Puzzle should clear the table. A separate test should check that reset() zeroes stats, the pointers and the cell fields while keeping the same table pointer.